Test fixtures that seed children into the store each write KARTON and DOSIJE records by hand, field by field. They drift apart: some skip checking the append, some skip the unlock, and some skip DAT_UPIS. Seeding should happen one consistent way, and a refused append should fail loudly.

Right now makeStore in this file appends a blank KARTON record for each kid. It puts SIFRA, IME, VRSTA and GRUPA, sets PROCENAT to 100 and unlocks. Then it appends a DOSIJE row carrying only SIFRA and unlocks that too, with ASSERT_TRUE guarding both appends. RegisterStore, AccountStore::addChild and Store::addNotes repeat almost the same sequence with small differences. RegisterStore never checks its KARTON or DOSIJE appends and never unlocks those records. AccountStore::addChild throws std::runtime_error.

I'm routing all of them through shared appendCard and appendNotesRow helpers in the test support code. The helpers take a designated-initializer CardFields, where procenat defaults to 100 and enrolled defaults to a blank Date. They throw kirav::Error on a refused append and give the record lock back. Here I compute the code once and pass it to both tables, which keeps the card and the notes row linked by the same SIFRA. An exception replaces the ASSERT_TRUE, but it should still fail the test. The card now also writes DAT_UPIS as a blank date; I should check that nothing reads it expecting it untouched. The existing tests using these fixtures should pass unchanged.